The LIKE-pattern helpers (starts-with, contains, and the escape clause) live in the UI components namespace. Data-layer code such as catalogue searches builds SQL and should not depend on a widgets header for this. Move the helpers into the data-access layer, and make every caller use them from there.

The Search class builds its filter by turning the typed text into a starts-with LIKE pattern. It matches that pattern against the code, the name and, when present, the shown name, and appends the escape clause after each "LIKE ?". Today both the pattern function and kLikeEscape come from the components namespace. That namespace also holds catalogue view helpers like MakeCatalogueView. Escaping %, _, [ and \ for an ESCAPE '\' clause is a SQL concern. It belongs beside Connection and Execute in the ado namespace, not beside table-view code.

I am moving LikeStartsWith, LikeContains and kLikeEscape into ado with the same behaviour. I am deleting the declarations from the components header rather than leaving forwarding aliases, so no second copy can drift. Here that means only switching the namespace qualifier. The ICD Find function changes the same way. I still need to grep for remaining components:: uses and check that this file includes the ado header. A test should pin down that the text's %, _, [ and \ stay literal under the escape clause for both the starts-with and contains forms.